The multi-line QTRY_COMPARE in TestDesktopHabits::droppedFilesOpenTheFirst is laid out differently from the rest of the tests. Its arguments are aligned under the opening parenthesis and the string list is split awkwardly. It should match the project's usual formatting so formatter checks and future diffs stay clean.

The check in droppedFilesOpenTheFirst compares watcher.texts() with a one-element QStringList holding the long message about only the first of the 3 dropped files being opened. Right now the arguments are aligned after the opening parenthesis, so the QStringList{ is pushed onto its own line and the string literal ends up on a third, deeply indented line. That is probably not what the project's formatter produces, and the message is long enough that the aligned layout wastes width. I will break right after QTRY_COMPARE( and indent both arguments one level, which leaves room for QStringList{ and the literal on a single line.

Only whitespace and line breaks change. The message text, the compared values, and the checks that follow on CharacterName staying "Auriel" and watcher.unexpected() all stay the same. No new test is needed, because the test's behaviour does not change.